The trace builder holds two per-file answers to "does this file reach a reported cycle?". One counts every reported cycle. The other counts only cycles that received a number. When some cycle gets no number, the builder runs a second reachability pass and keeps an extra per-node table, and the two answers can disagree about the same file. I want one consistent notion: the cycles that count for reachability are exactly the numbered ones, so impact and reachability always agree. The includes in this file should also follow the project's ordering, with third-party headers after the standard ones.

Right now the constructor builds `reported` from the first file of every entry in `cycles`. It then numbers only what `order_cycles(cycles, source_roots)` returns, writing `i + 1` into `scc_to_cycle_index_`. `scc_flags_` and `reaching_` come from the full `reported` set. Because a flagged SCC without a number yields no impact, the code builds a `numbered` mask and, whenever that mask differs from `scc_flags_`, calls `interned_nodes_reaching_cycles` a second time to fill `impacting_`. `impacted` reads that second table. Whether `order_cycles` ever returns fewer cycles than it is given still needs a look; probably it does, or the second pass would never run.

The simpler fix is to build `reported` inside the numbering loop, inserting each SCC at the moment it gets its index. Then every flagged SCC has a number by construction, `reaching_` already answers the impact question, and `impacting_` can go: the member, the mask, the comparison and the extra pass. `impacted` then reads `reaching_`. I prefer this to keeping both tables and patching call sites one by one. Two notions of "reached" are the source of the disagreement, and a single source of truth removes it. The header member and its comment go too. One consequence needs care: anything else that reads `reaching_` or `scc_flags_` now ignores unnumbered cycles. That is the intended consistency, but I should check those readers.

Edge cases: a cycle whose first file has no id or no SCC is skipped by `scc_of_first`, as before. Two ordered cycles in the same SCC insert into the set twice harmlessly, and the later index wins, as it did before. A test should cover two files. One reaches only a cycle that `order_cycles` leaves unnumbered, and it should be neither impacted nor treated as reaching. The other reaches a numbered cycle, and it should be impacted. The include reordering is cosmetic.